Temporary files always open with mode 0666 before the umask or folder ACL applies, so the settings store can't ask for tighter modes. The file layer interface also needs to move out of the engine into its own place. Every test double has to follow both changes.

This header is the in-memory file layer that the tests and benchmarks share. It includes the interface from engine/fileapi.h and overrides CreateTemporary with only the final and temporary names. The system implementation hard-codes 0666 in its open call, so no caller can choose the mode. The interface now lives under files/, and CreateTemporary takes a Mode that is passed to the system open, where the umask or default ACL still applies after it. So I'm changing the include path and adding the int Mode parameter to the override here. If I don't, override won't compile against the new base.

The memory layer has no permissions, so it can probably ignore Mode. Still, I need to check whether any test expects it to keep the mode. The fault layer forwards Mode to the system call and still counts a temporary as a Create, so its tests should pin down that a Create failure still fails a temporary. They should also check that a file created with, say, 0600 ends up with that mode under a permissive umask.